The engine cannot play Chess960 (Fischer Random). A GUI that wants to run a Chess960 game has no UCI_Chess960 option to turn on, so the engine cannot read Chess960 castling rights in a FEN, cannot play or print castling moves in the Chess960 form, and may misplay such positions. It should advertise UCI_Chess960 as a check option for the standard chess variant, accept true or false in any letter case, and keep the setting when the variant changes. A new game should still begin from the standard start with standard castling.

Today SetOption knows UCI_Variant, Threads, Hash, Clear Hash, Move Overhead, MultiPV, Skill Level, Ponder and UCI_AnalyseMode. Ponder and UCI_AnalyseMode are handled in one loop. That loop checks that the value is "true" or "false" and ignores it. RunUci advertises only those options, and RunNewGame resets the rules with InitialPosition() and a zero clock. Nothing records whether the GUI wants Chess960, and the rules interface has no way to be told.

Across the project the rules interface is moving from a bare PositionRecord plus half-move clock to a FenPosition. That type carries the record, the clock and the castling rooks, and RuleSet gains Chess960() and SetChess960(). Within this file, the work is to store the option and pass it on. I keep the flag on the session as session.chess960, not only inside the rules object. SetVariant throws away the old rules and builds new ones, so without a session copy the setting would be lost on every variant switch. After choice.make() I call SetChess960(session.chess960), next to where hash and threads are already carried across.

The true/false check is now needed in three places, so I pull it out of the loop into a small ReadCheck helper. It reports the parsed value and builds the same "must be true or false, not" error. Ponder and UCI_AnalyseMode still only validate. UCI_Chess960 validates, then sets session.chess960 and the current rules. I could have added "UCI_Chess960" to the existing loop's list, but that loop's body has no place to act on the value. The unknown-option message also has to list UCI_Chess960.

In RunUci, the option is printed only when the current rules are named "chess". The kingcapture rules answer false to Chess960() and ignore SetChess960, so offering the option there would be misleading. Setting it while on kingcapture is still accepted and stored. That is the point: the value takes effect once the variant is back to chess. The stream chain has to be split to print the line conditionally. RunNewGame now builds a FenPosition from InitialPosition(), a zero clock and chess::STANDARD_CASTLING, because SetPosition takes that type. The standard start is the same in both modes, so no Chess960 handling is needed there.

Edge cases to check: values in mixed case such as "TRUE" must work, as the helper promises. Switching the variant to the one already in use returns early, so SetChess960 is not called again; that is fine because the rules already hold the flag. The position command in another file reads the flag through rules->Chess960(). So turning the option off after a Chess960 position was set leaves that position in place until the next position command. The fuzz harness comment already accounts for this, and its reset list now sets UCI_Chess960 to false.

Tests should cover several things. "uci" lists UCI_Chess960 under chess but not under kingcapture. setoption accepts true and false in any case and rejects other values with the expected message. The flag survives a UCI_Variant round trip from chess to kingcapture and back. The unknown-option error names UCI_Chess960. After ucinewgame the position is the standard start. An end-to-end check worth adding: with the option on, a Chess960 FEN is accepted by position and castling moves come out in the Chess960 form. That last part depends on the chess rules and probably needs a look there.